In the terminal build, interrupting a long job has only two outcomes. The first Ctrl-C cancels, which still finishes what was made so far, and the second ends the program at once. There is nothing in between that drops the half-made work cleanly and leaves no partial title set behind. SIGTERM and SIGHUP are not handled at all, so a closed terminal or a kill just ends the process. What is wanted is a three-step interrupt for Ctrl-C, SIGTERM and SIGHUP alike: cancel, then stop at a safe point, then quit. A run ended by a stop should exit with the interrupt status.

Today OnInterrupt sets interruptPending and counts interrupts. On the first one it prints a "Cancelling..." note. On any later one it writes "Interrupted." and calls _exit(130). InstallInterruptHandler registers the handler only for SIGINT. So cancel is the only graceful choice, and it keeps what is finished. Someone who wants to abandon the work has to kill the process, which can leave half-written VOB/IFO files behind.

I'll put a middle step into the handler. The count becomes the post-increment value. Three or more means _exit at once. Two sets a new atomic stopRequested flag, keeps interruptPending set, and prints a "Stopping..." note. One keeps today's cancel. A small Say helper replaces the repeated static buffer plus write pattern. It uses only write and strlen, which should be fine inside a signal handler. I register the same sigaction for SIGTERM and SIGHUP. I'm not adding a separate stop key, because a terminal user already reaches for Ctrl-C.

The flag is exposed two ways. CTerminalUi::StopRequested overrides a new virtual on CUiPort, which defaults to false, and the wrapping port has to forward it. That lets CProgress::IsStopped and the title builder poll it without a Pump. The title builder discards the title set and fails with "stopped" both before and after PatchNavPacks. StopWasRequested is static, so RunCommand can map a nonzero status to 130 after command.run. Tests should pin down that one signal leaves stopRequested false, that two set it, that SIGTERM counts the same as SIGINT, and that a stopped build leaves no files and returns 130.